A run that ends abruptly leaves its hidden staging folder behind in the output folder. A later run should find and remove such leftovers, and the entries it set aside, without touching another live run's folder. That requires listing a folder's entries from an already-open descriptor.

Today the file-status helpers only stat paths and split names, as in `NameOf`. Nothing lists what a folder holds. The hidden-folder code works entirely through descriptors (`openat`, `mkdirat`, `fstatat` relative to an open folder), so the listing should take a descriptor too, not a path that could change under us. Handing the caller's descriptor straight to `fdopendir` won't do: the `DIR` takes ownership and `closedir` closes it, and the read position would be shared. I reopen "." through `openat` with `O_DIRECTORY | O_CLOEXEC` instead. That gives a separate open file description, so the caller's descriptor keeps its place and stays open. `dup` would still share the offset.

On failure the listing simply visits nothing. If `openat` worked but `fdopendir` did not, I have to close the new descriptor myself. "." and ".." are skipped, and the visitor returns false to stop early. Entries that are made or removed during the walk may or may not show up, so callers should probably tolerate both. A test should check that the caller's descriptor is still usable after a listing and that a second listing sees the same names.